The same small wrapper that owns a decoded image record, resets it on creation and frees its pixels when it goes, is written out separately in the command-line converter and in the PNG reader fuzz target. Each copy can drift from the others. There should be one shared form that tools, tests and fuzz targets all use.

Today the converter defines a local `Image` struct. Its constructor calls `ResetImageBuffer`, its destructor calls `ReleasePixels`, and copying is deleted. The PNG fuzz target has its own `Image` that does the same but leaves copying allowed. That version could release the same pixels twice if it were ever copied. I want one non-copyable type in the image buffer header, next to `ReleasePixels` and `ResetImageBuffer`, so every caller gets the same rules. The order matters: the record is reset before anything decodes into it, so a later release never frees stack garbage.

Callers then include the new header and drop their local structs. The converter, for example, uses it for its reduced, turned and decoded images. I'm also moving the fuzz target's block-form and image-comparison helpers into a shared reader checks header, so other readers' targets can reuse them. Tests should confirm that a default-constructed record holds no pixels and that destruction frees decoded pixels exactly once.